The tests for saving settings skip themselves when run by a user who may write read-only files, such as root in a container. Under that user, the "cannot write the settings file" path goes untested. I want those tests to run for everyone and still check that a save that cannot be written applies the new choices, says nothing and leaves the disk alone. That means reaching the failure in ways root cannot bypass, such as a folder where the file should be or a full disk. The level dialog's SAVE button needs the same coverage.

Right now the LevelDialog test makes zotal.$$$ owner-read-only and calls GTEST_SKIP when access() still reports it writable. The SettingsFileTest read-only test does the same when an fstream opened in/out succeeds. Under root both tests are skipped, and nothing checks that SAVE still applies level 6, or that SaveSettings keeps its new values, when the write cannot happen.

I'll turn each test into a table of cases that do not depend on who runs them. A directory in place of the file is one: opening it "r+b" fails for root too. For the read-only case I keep running and branch on access(W_OK). If the file is not writable, its bytes must be unchanged. If it is writable, root writes it just as any program run by root would, and I check that the record landed: " 6" at offset 6 in the dialog test, "YYNNYX 5 10" at the variant's SettingsOffset in the lower-level test. The level must be the new one in every case. For a directory, I check that it stays empty.

To reach a real failed write I want a symlink to /dev/full for Addition, whose record is at offset 0. That exposes a problem in SaveSettings. It calls std::filesystem::file_size first and returns on error, and file_size fails on a character device. So the write path is never reached and the test would prove nothing. I'll drop that check along with <system_error>. Instead I'll fopen "r+b", fseek to SEEK_END and compare ftell against the offset, returning if the open fails, the seek fails or the file is shorter than the offset. This keeps the rule that a short file is left alone, and a missing, unopenable or read-only file is still left alone. On /dev/full, ftell gives 0, which is not below offset 0, so the code goes on to write and that write fails. The comment should state all three reasons the file is skipped.

The table takes a std::function to prepare each case and calls remove_all on the file first so cases don't leak into each other, which adds <functional>, and the access(W_OK) check adds <unistd.h>. For the symlink case, the test should check that the link still points at /dev/full. I'll need to confirm that the rest of SaveSettings stays quiet when a write or flush fails.